The in-process desktop test for a window opened while Kelvo starts assembles its own coordinator process by hand. It copies the platform, taps, bridge and event-stream wiring that the fixture's usual start-up helper already provides, only so it can open a second window at the moment the event stream is about to be created. The copies can drift apart from the helper. Tests should be able to run something at that start-up point through the shared helper, so the wiring lives in one place and the test reads simply.

Right now `startSystem` builds a `CoordinatorProcess` with the fixture's platform and taps, an `AXWindowBridge` factory, and a `makeEvents` that just wraps the handler in `AXWindowEvents`. `AWindowOpenedWhileKelvoStartsIsAdopted` needs to open window `b` after the launch scan and before the event stream observes the editor. The only place that moment exists is inside `makeEvents`, so the test rebuilds the whole process itself and calls `startCoordinator` directly. That is a second copy of the wiring, and any later change to `startSystem` would silently skip this test.

I'll give `startSystem` an optional `std::function<void()>` hook with an empty default, so every existing caller keeps working unchanged. The `makeEvents` lambda captures the hook by value, because the lambda outlives the call, and runs it when it is set, just before it constructs `AXWindowEvents`. I'm choosing a narrow "before events" hook over passing in a whole custom `makeEvents` factory or exposing the process for callers to edit. A broader hook would bring back the same duplication, and this one states exactly the timing the test cares about. I'll document the hook on the helper. Including `<functional>` is needed for the type.

The test then becomes one call that passes a lambda capturing `b` and `editor` by reference and opening the window inside it. The reference capture works because the hook runs during start-up while those locals are still alive. The test's assertions stay the same: `a` and `b` are both adopted and land on desktop 1 after `pump()`. `makeEvents` is probably called only once, but if it were called again the hook would run again, which the doc comment should make clear by saying it runs once at that point.